The Résultats tab's navigation model hangs on to things it does not own. It keeps a reference to the draw base, and through a separate setup call it keeps pointers to the session's update mode and to the first draw that may carry a chance number. If the caller forgets that call, or the session replaces what the model points at, the model reads stale or missing state without any warning. Testing update mode also means building a mode object and a local integer just to pass their addresses. The model should read the current base and update state from its owner on every call, and behave exactly as it does today.

Today NavigationResultats is built with a BaseTirages reference and a baseRecente flag, and it keeps the base as base_. Update-mode behaviour is a separate step. SuivreModeMiseAJour stores a const ModeResultats pointer and a const int pointer to the first chance draw. ChoisirTirageDuJour then reads them whenever "1er" or "2nd" is chosen, so it can prepare entry of a missing draw instead of refusing. The header comment says as much: the model reads the owner's state "à chaque choix". So it already behaves as though each call gets fresh input, but it stores addresses to get there.

That stored state is the weak point. If SuivreModeMiseAJour is never called, mode_ stays null and update mode quietly does nothing. base_ is bound once, when OngletResultats::Initialiser runs, and the owner then has to keep that exact object alive and in place. Reafficher exists precisely for "après un changement de la base", which shows the base is expected to change under the model. The test for update mode shows the cost too: it builds a ModeResultats, calls EntrerMiseAJour(true), and keeps a local int only so that its address can be handed over.

Other fixes are possible. Smart pointers, or a setter to re-bind the base, would still leave a stored link and a call the owner can forget. Copying the base into the model would duplicate data the session already holds. I would rather state everything the model reads in one small value that is passed to each public call: the base, whether Résultats is in update mode, and the first draw that may carry a chance number. The update flag and the first-chance value default to false and 0, so ordinary browsing only needs the base. The constructor keeps only baseRecente, which is fixed configuration, and gets explicit. Private helpers such as Montrer, AfficherNumero and EcrireNumero take the BaseTirages directly, because none of them needs the mode. ModeResultats.h drops out of the header.

Behaviour must not move. ChoisirDate still searches with ChercherTirageParDate against the NbTirages of whichever base is passed. It keeps "2nd" when the record found is itself the second draw or when the next record has the same date, and otherwise falls back to tirageDuJour_ 0. AfficherNumero still clamps the number between 1 and the last draw, and still returns early on an empty text or an empty base. The one thing that really changes is the source of the update flag. Before, the flag came from a possibly-null mode pointer. Now it comes from a plain boolean that the owner fills in, so I need to check where ModeResultats is actually in update mode when I build that value.

In OngletResultats, Initialiser no longer passes the base or calls SuivreModeMiseAJour. Every navigation call (ChoisirTirageDuJour in MontrerDernierTirage, ChoisirDate in MontrerTirage, and probably the handlers for the date picker, the number field and the combo box) needs a small helper that builds the value from session_ each time. The same edit moves configuration reads to session_.Config(). I still need to check that nothing else constructs the model the old way.

The tests should use a single shared source over the compiled base and pass it on every call, and all existing expectations should stay the same. The update-mode test can then build a base with NbTirages at 99, pass a source in update mode with first-chance 0, and choose "99" then "2nd". It should still see TirageAffiche -1, an empty number text, IndexTirageAffiche 98 and TirageDuJour 1. A day that has both draws, reached with "97" and "2nd", should simply show draw 98 (TirageAffiche 97) as the second draw.